The interpreter's trap and interrupt flags, and the line editor's resize/resume flags, are plain volatile sig_atomic_t. Other threads now need to set and read them as well as signal handlers. That is a data race. The flags must be safe to touch from any thread and from signal handlers, without slowing the evaluator's hot check.

Today Runtime holds trap and interrupt_requested as volatile std::sig_atomic_t, and nothing else protects them. Volatile only covers a signal handler interrupting the same thread. Once another thread sets a flag, or a signal lands on a different thread, the accesses race. I am making both members std::atomic<int> and dropping <csignal> for <atomic>. Signal handlers may only use atomics that are lock-free, so I add a static_assert on is_always_lock_free. That breaks the build rather than risking a handler blocking on a lock. A mutex is not an option, because handlers cannot take one. The evaluator polls trap at every call and loop pass, so it should use a relaxed load, which costs the same as the plain read did.

Every direct use has to move to the helpers in core/trap.hpp: trapped, reset_trap, poll_interrupt, interrupt_pending and drop_interrupt. That covers service_poll, after_change and begin. In the editor, resized, resumed and signalled become atomics too, and resized and resumed are each cleared with exchange so a signal arriving between the read and the clear is not lost. The reset ordering still needs a look: service_poll resets trap before polling the interrupt, so a request from another thread must still re-arm it. A test should set interrupt_requested from a second thread during a long loop and check that evaluation stops.